Writing large outputs, and splitting into many files, is slower than it needs to be. Each output must be on the disk before it takes its final name, but today all of its data sits in memory until that last flush, which then waits for every byte at once. A split run also flushes the folder again after each file it names. I want the writing to reach the disk while the copy is still running, so the closing flush finds little left and memory use stays bounded. Every file must still be durable before it is named, with no change to the bytes written.

Today copy_portable and copy_runs push data into the output stream and leave it there. Only the flush before the rename sends it to the disk. On a large output that flush stalls for as long as the whole file takes to write, and meanwhile the page cache fills with dirty pages. The split path adds to this: commit_output calls sync_folder_of after every rename, so a split that makes many files in one folder flushes that folder many times. That part belongs in the output code, by letting commit_output note folders and flushing each one once when the split ends. Here I handle the per-file data.

I plan to cut the output into fixed 8 MiB windows. On Linux, each window a copy completes is handed to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The copy then waits on the window that starts three windows back from the newly completed boundary, so only a few windows are ever in flight. A periodic fdatasync would instead block the copy on every window and give up the overlap. Doing nothing until close is what we have now. The calls are best effort, so their errors are ignored and the final flush still catches everything. Other platforms compile the helper to nothing.

The helper takes the output range a copy just covered, before and after. It visits each window boundary strictly above before and no higher than after, so a boundary that lands exactly on before was already handled by the previous call and is not visited twice. The tail of a file smaller than a full window is left to the final flush. copy_portable needs its starting position, which I get from ftello, and it skips write-behind when that returns a negative value. copy_runs already tracks start and copied. I should check that the data has actually left the stdio buffer when I call the helper. If it is still buffered, the hint is weaker but does no harm.

Tests should confirm that outputs are byte-identical, including for files whose sizes are not a multiple of the window, files that start at a nonzero offset, and splits that stop early. They should also confirm that non-Linux builds still compile.